The payload-reading code includes the folder-trust module for just one small helper: the check that someone else may write a file. That ties the payload code to folder trust. The payload code should stand on its own, and folder trust, which needs the same check, should get it from the payload side. Behaviour must not change.

Today this file includes FolderTrust.h, probably only to reach OthersMayWrite, which FolderTrust defines. That helper is a plain stat check. It returns true when the others' write bit is set. It also returns true when the group write bit is set, unless the group is the user's private one, meaning st_gid equals getegid() and getegid() equals geteuid(). Nothing in it is about folders. So I move the definition here, outside the anonymous namespace, and declare it in the payload header with its existing comment. The header now pulls in sys/stat.h, and the FolderTrust header drops that include and the declaration. The logic moves unchanged and keeps its name, so callers keep their behaviour.

Other work follows from this. The FolderTrust source still calls OthersMayWrite, so it probably needs to include the payload header now; that needs a look. Anything that relied on FolderTrust.h for sys/stat.h needs checking too. The tests should pin the three cases: world-writable gives true, group-writable with the private group gives false, and group-writable with another group gives true.